The Engine struct says nothing about how each of its fields is brought back when the search rewinds the trail or when a search thread replays to the root of a subtree. Some fields are restored by the trail. Others must be saved at the root and put back. Others reset themselves every step. Nothing tells a maintainer which kind a field is. If someone adds a field that the trail does not restore and forgets to copy and save it, subtrees start from a wrong state, and nothing flags it. Document the field groups, and make the build refuse an Engine field that has not been placed in a group.

Engine holds the whole search state as a flat struct. It has large per-cell arrays separated by padding, a trail with trailTop, the per-end arrays, the work and touch lists, and counters such as callDepth and maxCallDepth. The search undoes its steps by rewinding the trail. SubtreeWalker replays by rewinding to the root mark and then putting back what its RootMark saved. copySearchState copies state between engines. All of this depends on knowing, for each field, whether the trail restores it. That knowledge lives only in the heads of the people who wrote these pieces. The RootMark comment says only "bookkeeping which rewinding does not restore".

I sort the fields into four groups. Fixed fields are written by initEngine and only read afterwards. These are cellClue, the diagonals, uturnBound, endHome, the dimensions, lastRowBase, pairCount and the padding. Trailed fields are cellOwner, cellLinks, endHead, pairJoined, and the trail itself. Untrailed fields split in two. endPending, consistent, scanCell, lastChoice and joinSeen must be saved at the root and restored. conflictCode with conflictCells, and workCount with workList, are reset by every step before use. Scratch fields are cleared by region walks, or return to zero between steps, or, for maxCallDepth, are a measurement. I still need to check that copySearchState really skips only touchList and bothSeen, and that RootMark holds the root-saved untrailed fields, before I write that into the comment.

A comment alone decays. I want the compiler to catch a new field. C++ has no reflection that would let me list the members of Engine. The cheapest reliable check is to sum sizeof over every member by group and static_assert that the four sums equal sizeof(Engine). That only works if there are no hidden padding bytes. Every field is a whole number of ints and int-aligned, so the sum matches exactly when every field is listed. The explicit padding arrays pad1 through pad5 count as fixed for the same reason. An alternative would be a tuple-like member listing or a test that pokes fields, but that is heavier and still needs manual upkeep. The sizeof sum fails the build, and its message tells the author what to do: place the field in a group, and if the trail does not restore it, add it to copySearchState and RootMark.

There are edge cases. If someone later adds a bool or char field, padding could make the sum fall short, and the assert would fire even when the field is listed. That is acceptable, since it forces a look, but the comment should state the int-only assumption so the failure makes sense. Reordering fields does not matter to the check. The assert also cannot tell whether a field is in the right group. Only the group names and the documentation guard against that.

Beyond this file, RootMark's comment should point back at Engine and say it holds the untrailed fields a step does not clear itself. The parallel search's shared state would benefit from the same treatment: who may touch each field, under which lock, and which atomics are only relaxed hints.

The check is compile-time, so the build is the test: adding a dummy int to Engine must break compilation with that message. A replay test that compares a rebuilt subtree root's untrailed fields against those of the serial search would guard the grouping itself.